Today `boardctl model` can only print one plain text line, "profile N: name", so scripts have to scrape that line to learn the profile. When the airflow bits cannot be read, the error names register 0x20c but never says why the read failed. The tool also has no `--version` option and no shell completion. I want `boardctl model --json` to print the profile number and model name as JSON, and the read failure to state its cause. The tool should report its version and be able to print a bash completion script.

At present the model command calls GetSwitchModelFromFanAirflow. On a negative index it returns a fixed message, "cannot read the fan airflow register 0x20c", and on success it prints the profile with printf. Other commands are getting a JSON form and errno-based reasons through `add_json`, `json_out` and `device_error`. The curves command hits the same airflow failure, so I want a single helper, `model_unreadable(int why)`, that builds the message from `device_error::cpld(0x20c, why)`. Both commands can call it with errno instead of each keeping its own copy of the text. I am assuming GetSwitchModelFromFanAirflow leaves a useful errno when it fails. I still need to check that errno is set on every failure path, and that printf or anything else does not clobber it before the value is read.

For `--json` I keep the flag in a `shared_ptr<bool>`. CLI11 binds the option to that storage, and the action runs after the subcommand callback returns, so a local variable would be gone by then. The JSON object has "profile" as an int and "model" as text, which matches the keys the curves JSON uses. The plain text output stays exactly as it is. I am also adding a footer with examples.

In main, `command_line::set_up` provides the program name, version and a completion option that fills `completion_shell`. The completion check has to run after a successful parse and before `action` runs, and it prints `completion::bash(app)`. Tests should cover the JSON keys and types, the unchanged plain text line, the error text including the errno reason, and that asking for completion exits 0 without running a subcommand.